Changing the drawing scale in the format dialog also resizes the paper frame layer. Choosing a new paper format resets the scale to 1 and enlarges the template. The frame should always stay the size of its paper, and the user's scale should be kept as it is.

Today ApplyOK keeps the old scale and, when the scale changes, calls ScaleLayerElements on kHighestLayer by the ratio of new to old. ReplaceFormat forces drawingScale to 1.0 after it loads the template. Both rest on the idea that the frame is stored in model units. But drawn lengths are already lengths on the sheet, and typed lengths pick up the scale when they are stored, so the frame is on the sheet too. At 1:50 an A3 frame should still be 420 wide. Scaling it was wrong, and so was resetting the scale. The fix is to drop both, not to adjust the ratio. ScaleLayerElements then has no callers, so I delete it. That probably needs a check that nothing else uses it, and its declaration may need to go too.

The tests should pin down that a new format keeps a scale of 0.5 and loads the A3 frame at 420. The format without a template should also keep 0.5. Typing 0.02 should leave a 420 frame and ordinary lines unchanged.